The asset writer tests have collected clutter. There are two near-identical helpers for building video encoder settings, one generic and one just for ProRes. Some `using` declarations are split up and placed partway down the file. `<array>` and `<chrono>` are included but appear to be unused. The ProRes round-trip test wraps its writer in an extra scope block that serves no purpose. Elsewhere in the suite, a track-description test duplicates the setup of a reader test. I want the tests tidied so they are shorter and easier to scan, with the same coverage as before.

Today the asset writer test file has two ways to build `VideoEncoderSettings`. One is `videoSettings(codec, width, height, frameRate)`. The other is `proResSettings(profile, width, height, frameRate)`, which calls `videoSettings` with `VideoCodec::proRes` and then sets `proResProfile`. Every ProRes caller goes through the second one: `PicturesBesideShortSound`, the round-trip test, the timecode/colour test and the session-start test. That is two entry points for one job, and they take their arguments in different orders.

I'm going to fold them into a single `videoSettings` that takes a trailing `ProResProfile profile` parameter, defaulting to `ProResProfile::hq`, and always assigns `settings.proResProfile`. ProRes callers then pass `VideoCodec::proRes` explicitly, plus a frame rate of 0 where they did not give one before, then the profile they want. For non-ProRes codecs the profile field now gets set to `hq` where before it was left alone. I need to check that encoders for other codecs ignore `proResProfile`, and what default `VideoEncoderSettings` gives that field. I expect it is irrelevant outside ProRes, but I want to confirm that before relying on it.

Every call site has to change. The profile keeps its old value at each one: `proxy` for `PicturesBesideShortSound` and the session-start test, `fourByFour` for the round trip, `lt` for the timecode test. Frame rates stay at 30, 25 and 10 where they were given, and 0 where they were not. I will search the rest of the file for any remaining `proResSettings` calls, because leaving one behind would break the build.

The `using` declarations for `test::readTrack` and `test::Samples` currently sit between the helper struct and the first test. I'll move them up into the block with the other `fw::test` usings and sort that block alphabetically. I'll drop `<array>` and `<chrono>`, since I expect nothing in this file still uses them. A compile will settle that, because a missing header fails loudly. `<thread>` and `<atomic>` stay.

In `ProResRoundTripKeepsFramesTimesAndColours`, the writer lives inside a brace scope, and the probing happens after that scope closes. The scope exists only to destroy the writer before `probe(path)` runs. However, `finishWriting()` has already succeeded and status is asserted `completed` by then, so the file should already be complete on disk. I'll remove the scope and un-indent the body. The one thing to check is that `AssetWriter` does nothing to the file in its destructor after a completed finish. If it does, probing while the writer is still alive could read a different file. I believe it doesn't, but I'll confirm.

The same cleanup reaches other tests. In the reader tests, `Asset.DescribesTracksOfAMovie` opens `movieWithAudio()` just as the BGRA reading test does. I'll merge its track-description assertions into that test, renamed `DescribesTracksAndReadsEveryFrameAsBGRAInOrder`, so the movie is opened once. The `sourceDirectory()` helper in the shared test support also looks unused, so it can go. For verification, the existing assertions stay as they are: the `ap4h` codec tag, frame count and colours, timecode, colour tags, and session trimming. If they all pass with unchanged expectations, that shows the merged helper still produces the same ProRes profiles as before.